When a seek passes over frames, their gotos are replayed from a pre-decoded action list. That list ignores jumps, so a GotoFrame2 can pick up the wrong pushed value or the wrong constant pool. The movie then lands on the wrong frame. Passed frames should follow the block in the order it actually runs.

Right now a Pending entry for a passed frame carries a pointer to an ActionList, and replayActions walks that list. The list is flat, in stored order. When a Jump skips a Push, or when the ConstantPool is defined later in the bytes but reached first through a jump, the value a GotoFrame2 sees in the replay differs from what a real run would see. The reader also keeps a decoded ActionList in DoAction next to the bytecode, and that duplicates the data. I want to drop that list and replay straight from the stored bytes. So Pending loses its ActionList pointer and gains a plain replay flag, reusing the existing bytecode pointer. replayActions then takes the QByteArray block and decodes it as it walks, following jumps and tracking the pool in force.

Pushes of registers, booleans, null or undefined must make the goto unknowable, because the replay keeps no stack. A malformed pool index should produce an empty string rather than read past the data, and the existing per-block action cap still bounds the walk. The tests should pin both jump cases: a pool reached only through a jump, and a push skipped by a jump. The reader test that checked the action limits goes away, and the one that checked the decoded actions now checks the stored bytecode, since DoAction now holds only bytecode.